Several channel and oneshot tests drive the io_context with a fixed wall-clock budget of 20 or 50 milliseconds after restarting it. On a slow or loaded machine the ready handlers may not all finish in that window, so the tests fail spuriously. Each wait is also pure dead time on fast machines. The tests should run every ready handler to completion without depending on timing.

Right now, after `io.restart()`, these tests call `io.run_for` with 50 ms in the full-queue send test and 20 ms in the others. That budget stands in for "let whatever is pending finish": the waiting 33rd send resuming once a slot is taken, the waiting send being released when the receiver is dropped, the receiver coroutine draining 1 and 2 and seeing the end, and the oneshot receiver seeing a dropped sender. Time is the wrong thing to bound. If the scheduler stalls, the assertions on `sent`, `got` and `ended` can run before the handlers complete. If it does not stall, the test just sleeps. Nothing in these tests depends on timers, so a time bound adds nothing.

`io.poll()` runs every handler that is ready, including ones made ready while polling, and returns once none are left. I prefer it to `run_one` or a loop, because the number of steps each case needs would otherwise have to be known. I also prefer it to plain `run()`, which would hang if some piece of work kept the context alive. The one risk is work that completes on another thread, or only after a real delay. That would make `poll` return too early. Those spots in the channel and oneshot implementations still need a look to confirm that everything here is posted to `io` itself. The expected values stay as they are. The tests should keep checking FIFO order with the waiting send last, and the failed send on receiver loss.